When a series' markers are partly hidden, they are placed by comparing them against the look of the series. That look is built from the markers that show whole. Today the yardstick for a "whole" marker is worked out separately, only from the markers collected for the look. The rest of the marker search probably has its own idea of how much ink a whole marker holds, so the two can disagree. I want one whole-marker mass shared by both. Where none is known, the fullest marker should still serve. The record type behind the look also needs a clearer name.

Right now `seriesLook` takes the list of `LookOf` entries, which are the markers that are not off a line. It collects the masses of the uncovered ones. If there are at least `kFewestLooks` of them, the median becomes `whole`; otherwise it uses the fullest mass among all entries. A marker joins the look if `look.size()` is below `kMostLooks`, it is `clean`, and it is either uncovered or holds at least `kWholeShare * whole`.

The trouble is where that median comes from. It sees only what reaches `looks`, meaning on-line candidates that survived the earlier filters. Markers the search has already judged whole elsewhere never count. So the threshold used to admit covered markers into the look can differ from the one `findMarkers` probably uses when it decides which markers are hidden in part. A series with few on-line uncovered markers then falls back to the fullest marker even when a sound whole mass is known. When the two thresholds drift apart, placement by look becomes inconsistent.

I'll give `seriesLook` a `wholeMass` argument and drop its own median. A positive value is used as is. Zero or less means nothing told us the whole mass, and the fullest marker stays the fallback, so the not-one-half-of-a-split-marker guard still holds. I'm not keeping the local median as a second opinion, because that would just bring the disagreement back. I still need to confirm that `wholeMass` is computed in `findMarkers` before the call to `placeByTheirLook`. It also has to use the same too-few-to-tell rule, leaving 0 in that case, because the fallback keys on `wholeMass > 0`. While I'm here, I'll rename `LookOf` to `SeriesMarker` and `looks` to `seriesMarkers`, since the struct describes a marker and not a look. The comment above `seriesLook` gets rewritten to describe the new rule.

Edge cases. If every marker is covered and `wholeMass` is 0, `whole` is the fullest mass, as before. A covered marker that ink splits in half stays out, because its mass falls below `kWholeShare` of either yardstick. The `clean` flag is still set from `coverWithin`, and `kMostLooks` still caps the look. Only the choice of `whole` moves.

For tests, I want a picture where the on-line uncovered markers are fewer than `kFewestLooks`, but the search as a whole knows the whole mass. A covered-but-whole marker should join the look, and a half marker should not. A second case should pin down that with no known whole mass the fullest marker still decides. Existing placement results for series with plenty of uncovered markers should stay put.